The C++ sources under app/ no longer follow one style. Some files keep a function's opening brace on its own line and others keep it on the same line. Access specifiers such as public and private sit flush in some classes and indented in others. Switch cases put the return on the case line in some places and on the next line in others. Include groups are ordered differently from file to file, and long calls wrap at different points. We want the tree in one consistent, formatter-driven layout so that diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

Right now the icon source mixes styles. initialiseIconResources fits its Q_INIT_RESOURCE call on a single line. themeName puts each return on the same line as its case label. SymbolIconEngine has public and private flush with the class keyword. The pixmap cache insert runs past the column limit the rest of the code seems to keep, and the standard header algorithm sits in its own group above the Qt headers. Other files have the same drift in their own ways: braces on a new line after a function signature, indentation of signals and protected, alignment of trailing comments, and app/editor/Tool.h placed out of alphabetical order among the app/ui includes. None of this changes what the code does. It is only inconsistent.

I am running the project's formatter over every file instead of fixing each one by hand, so the result is repeatable and can be checked later. The formatter's output decides the layout. Braces go on the same line. Access specifiers are indented by two spaces. Each case body goes on its own line. Long calls wrap near the column limit. Includes become one sorted block, which is why algorithm moves below the Qt headers. I accept that last point even though a grouped layout might look tidier. A separate system-header group would need extra include-category settings, and I would rather keep the configuration simple. I need to confirm that merging the groups does not reorder anything that relies on order. The Q_INIT_RESOURCE call still stays outside any namespace, and the comment explaining why stays in place.

Because only whitespace and include order change, no new test is needed. The existing build and test suite passing unchanged is the check. A CI step that runs the formatter in check mode would probably keep the tree from drifting again, but whether one already exists still needs a look.